When a very large source is translated, the column map that relates positions in the Pascal output to positions in the original algorithm keeps growing without any bound. Its memory use grows with the size of the input. Most of that memory goes to pieces of text that are the same length in both versions and so carry no real information. The map should stay small for normal inputs and be capped for huge ones, so memory no longer balloons. It only needs to be accurate where it matters, which is human-sized algorithms.

Right now `terminaLinhaSaida` pushes a line start into `estado_.Colunas.inicioLinha` for every output line. `registraColunas` pushes a `TrechoColunas` for each translated piece. The only economy is merging a same-size piece into the previous one when both are same-size and exactly contiguous in both texts. That helps literals and comments, which arrive character by character. But every keyword whose length changes breaks the chain, and the same-size run after it starts a new entry. So the trecho count scales roughly with the number of tokens, and nothing ever stops growth.

I want two things. First, I'd stop storing same-size pieces at all when they fall at the offset the previous trecho already implies. The reader of the map probably assumes a one-to-one mapping after each trecho's end. If that holds, a piece where `pascal - fimP` equals `algoritmo - fimA` adds nothing, and only length-changing words need entries. At the first piece on a line, meaning `t.size() <= inicioLinha.back()`, the reference ends are zero. That matches the line start being identity-mapped. I still need to confirm that the lookup side really treats gaps as one-to-one from the last trecho's end, and column 0 at line start. If it used the old merged ranges differently, results would shift. I'd rather make the reader consistent than keep storing redundant ranges.

Second, I'd add a hard cap on both vectors. Once either reaches it, `registraColunas` returns early and `terminaLinhaSaida` stops appending line starts. Lines past that point then fall back to the Pascal column. The reader must handle a line index beyond `inicioLinha.size()` without indexing out of bounds, and that needs checking. The comparison uses signed 64-bit differences plus a `pascal >= fimP` guard, so an overlap or a backward jump is recorded rather than silently dropped.

Tests should cover several cases. A line with a length-changing keyword followed by identical text must map columns correctly after the keyword. A line with only same-size text must produce no trechos but still map one-to-one. A non-contiguous same-size piece with an unequal gap must still be stored. A synthetic input exceeding the cap must run in bounded memory, and later lines must report Pascal columns.